Several CLI commands (meter, effects, process, plot, mode, control, tune) each declare their own `--endpoint` option with a copy of the same help text. A wording change would mean editing every one. JSON lines are also printed inconsistently. `meter --json` replaces text that is not UTF-8. `tune hold --json` calls plain `dump()`, which throws on such names. Inside the meter command, the once and live paths each repeat the same meter-attach and no-host check. The wanted outcome is one definition of `--endpoint` and of single-line JSON output shared by every command, and a meter command that attaches its meters in one place. Visible behaviour should stay the same apart from `tune hold` now surviving non-UTF-8 names.

Today each command's Register adds `--endpoint` itself. Some pass the string inline, and mode, control and tune keep a local `endpointHelp`. All of them use the same sentence about a render endpoint by name or GUID. QORHostOutput already gathers shared CLI plumbing: `AddJson`, `Print`, `Example`. So the natural home is a sibling helper there that adds `--endpoint` bound to a `std::string*`, plus a one-line counterpart to `Print`. For `PrintLine` I use `dump(-1, ' ', false, error_handler_t::replace)`, which is exactly what RunLive does inline today, along with a comment about registry names. `tune hold` calls `out.dump()` with the default strict handler, so switching it to the shared helper also stops it throwing on a bad endpoint or mode name. That is the one real behaviour difference.

In the meter command, RunOnce and RunLive each declare `meters[2]` and `published[2]`, call `Attach(..., false)`, and fail with `NoHostMessage` when neither meter is published. I want to do that once in Run, right after `QORHostEndpointSetup::Find`, and hand the arrays to both paths. RunOnce only reads `published`, so it takes `const bool*`. RunLive keeps a mutable `bool*`, because it re-attaches as hosts come and go. The header comments should state that contract: on entry the meters are attached and at least one is published. I considered making the arrays members instead of parameters. Parameters keep the state's lifetime inside Run and make the precondition visible in the signatures, so I prefer them.

Edge cases: the no-host check still happens before `--once` is considered, so both paths fail the same way with the same message and exit code. The live path installs its SIGINT handler only after the attach succeeded, as before, because the check now runs earlier in Run. The help text must stay word-for-word identical so `--help` output does not change. Any docs or snapshot tests of help output should still match, but that needs a check. Commands that add `--endpoint` inside a `common` lambda (control, tune) or on each subcommand (mode list/get/set) all switch to the helper too. The unrelated removal of the local `Fd` class in favour of `QORPosixFd.h` rides along elsewhere.

Tests should pin three things. First, `--endpoint` parses and carries the same help text on every command and subcommand that takes it. Second, `meter --json` in live mode emits one compact object per line, with invalid UTF-8 replaced rather than thrown. Third, `tune hold --json` now prints a single line even when a name is not valid UTF-8. For meter, a run with no publishing host should still return `kFailed` with the no-host message in both `--once` and live mode.